The link view only adds new rows to the traffic table when the counters refresh, but it still has a skip-every-N-ticks setting that now lets every tick through. That unused setting makes the code harder to follow. The table should sync on every counter refresh, and the comment should still explain why the two are tied together.

Today the handler for TLinkStatusWidget::refreshed takes a Tick flag. It calls FPanel->SyncIfChanged() when the refresh is not a tick, or when ++FTicks % TableEveryTicks is zero. TableEveryTicks is 1, so the modulo is always zero and every refresh already syncs. FTicks and the constant do nothing except keep counting. The counter is also a signed int that grows on every tick for as long as the view lives. I could keep the knob in case throttling is wanted again. But a setting that has no effect misleads readers, and it is easy to bring back if it is ever needed. So I drop the condition and ignore the flag.

The reason for the design belongs at the connect call, not on the deleted constant. A table repaint costs more than the rest of the link view, and the file takes each row at once anyway. So I merge that reasoning into the existing comment, including the 2 s cadence while the link is open and the immediate refreshes on open, close and reset. The header loses TableEveryTicks and FTicks. I still need to search the project for any other use of either name. A test should check that the table picks up new rows on both tick and non-tick refreshes. It should also check that SetOwnPacing(false) stays in place, so the panel does not repaint on its own schedule.